Several test fixtures each read and write registry values by hand. Each one opens the key, queries or sets the value, copies the bytes and closes the key. The copies differ in small ways: buffer sizes, whether the key is created, and how errors are reported. I want every test to read a value's type and bytes, and store raw bytes under a key, in one consistent way. That cuts duplication and keeps the tests' behaviour uniform.

Today `SharedValue` opens `Software\Apps\Shared` under HKLM itself and reads into a 64-byte buffer. If the open fails it returns `ERROR_FILE_NOT_FOUND` rather than the real error code. `PutShared` opens the path through `RegOpenKeyPath` with a create flag and asserts on `RegSetValueExW`. Another fixture's `Query` and `Put` do the same work with a 1024-byte buffer and `RegCreateKeyExW`. A shortcuts test and a run test also do their own open/set/close and open/query/close sequences. I'm adding `QueryValue` and `PutValue` to `ScriptFixture`. `QueryValue` returns the registry's error code and fills in the type and bytes, up to 1024 bytes. `PutValue` creates the key if needed and stores the bytes exactly as given, so a test can still write a REG_SZ value without its terminator.

Here, `SharedValue` becomes a single call to `QueryValue`. The `result` field changes to `long` to match its return type. The initial result is now 0, because `QueryValue` always overwrites it, including when the open fails. That means a failed open now reports the actual error instead of a fixed not-found code, which callers probably tolerate but still need a check. Reads now allow up to 1024 bytes instead of 64. `PutShared` becomes `ASSERT_TRUE(PutValue(...)) << path`, so a failure names the path. The existing tests that read back the stored type and bytes should keep passing unchanged.